Today the automation AddSymbol call bypasses the macro part. It lands on a separate method on the main window, which forwards it to the exchange port under a different method name. Clients then see two entry points for one operation. Automation symbols should reach the exchange-input parser's automation channel through the window's macros, just as SetVal does. Nothing should change after shutdown. The form should stop exposing accessors that only its own macro wiring uses.

At present TRxForm::AddSymbol returns early when ShutdownDone is nonzero and otherwise calls exchangePort_.PutAutomationSymbol. MacroPart offers GetVal and SetVal but has no AddSymbol, so an automation client reaching the macros cannot push a symbol. I want MacroPart to carry a virtual AddSymbol, with TMacroLanguage forwarding it to MacroHost. The host for the form is TFormMacroHost. It will keep the ShutdownDone guard, now written as "only when ShutdownDone == 0", and call exchangePort_.AddSymbol. I rename the ExchangePortPart method to AddSymbol so it lines up. With that, the form's AddSymbol and its public clock() and macros() go away. TFormMacros then gets the macro table, settings and clock through the host, since the host already holds the form. The automation fire method becomes FireOnCommandEx, so LoggerCommand follows that rename.

Every MacroHost implementation needs the new pure virtual, including the test hosts. MacroParts in the tests implements both MacroPart and ExchangePortPart, but the window's macros are its own, so its single AddSymbol override is the port's. The test should call macroPart().AddSymbol('A') and check that the port logs "AutomationSymbol 65". It would be worth also pinning that nothing reaches the port after shutdown.